The control chart has three annoyances. The legend entries for the ±2σ and ±3σ lines and for the "2 of 3" warning points are long Russian phrases that crowd the legend. The time axis ends exactly at the first and last measurement, so markers on those moments are cut in half. Exported PNG and PDF files hold only the chart and lose the note with the figures shown under it in the window. I want short legend names that still say "2 из 3" and "±3σ", end points drawn whole, and exports that carry the note under the chart.

In BuildChart the series get their names through NewLine and NewPoints. The upper warning line is "±2σ: границы предупреждения", the upper control line is "±3σ: контрольные границы", and WarningSeries is "2 из 3 подряд за одной границей ±2σ". The lower lines have empty names, so each limit pair takes one legend entry. Those three strings are what make the legend wide. I will shorten them to "Предупреждение ±2σ", "Контроль ±3σ" and "2 из 3 подряд за ±2σ". The σ figure stays in each name, and the tests that look for "2 из 3" and "±3σ" in the series names still pass.

The clipped markers come from Rebuild. tMin and tMax are the time range, and the level lambda draws each limit line from tMin to tMax. The axis probably uses the same bounds, so a point sitting exactly on an edge loses half its marker. There is already a widening of 30 minutes on each side, but only under a condition I have not rechecked, probably the case of a single moment. I will add a padding of one fiftieth of the span on both sides after that step. A proportional pad suits both a chart of a few hours and one of months, where a fixed pad would not. Because it comes after the existing widening, a single-point chart still gets a span to work with. For very short spans the qint64 division can give zero, which only means no padding. The limit lines use the padded bounds too, so they still run edge to edge.

ExportChart renders ChartView and nothing else. The PDF path fills painter.viewport() with KeepAspectRatio. The PNG path makes an image the size of the view and renders into all of it. NoteLabel sits outside ChartView, so its text never reaches the file. I could render a parent widget that holds both, but the view is sometimes hidden and resized to kExportSize, so that path is fragile. I will instead write one local routine that does the same job for both outputs. It takes an area, keeps three line spacings at the bottom for the note, renders the chart into the rest and draws NoteLabel's text word-wrapped in the strip, inset a little on each side. Sharing it keeps PDF and PNG in step.

Font and sizes need care. The note height comes from the painter's font metrics, so I set the painter to the widget's font() before drawing. For the PNG I make the image three of the widget's line spacings taller than the view. The chart area then matches the view size when the image and widget metrics agree, and if they differ slightly KeepAspectRatio absorbs it. For the PDF the page does not grow, so the chart shrinks to leave room. The metrics follow the 150 dpi writer, which should keep the note in proportion on the page. A note longer than three lines is cut off. That is acceptable for the figures the label shows now, but a much longer note would need more room.

Nothing outside this file should need to change for these three points. The tooltip handling and the marker sizes stay as they are. The export still falls back to kExportSize when the view is hidden.

Tests should keep checking that the legend names contain "2 из 3" and "±3σ". A hover test should move the mouse onto an out-of-control point, after any pending rebuild finishes, and compare QToolTip::text() with the expected tip, so the markers stay reachable after the rescaling. For export, I would check that a saved PNG is taller than the view.